When writing an output file fails, for example a snapshot or a music preview whose folder is really a plain file, the error shows only the system message, such as "Not a directory", and never says which file it was writing. It should name the path too. Separately, mistyped options like "-h" or "--bogus" are silently ignored, which hides typos. Each one should be named on standard error while the run goes on as before. Also, a player should be able to start the game in full screen with "--fullscreen", on its own or together with "--room".

Today the binary test FailedWriteReportsTheSystemError only expects the error to start with "Error: \"Not a directory". That matches what the writer returns now: the bare system text, with no file name. That is fine for a single snapshot. But the campaign preview writes many files, and the message does not say which of them failed. So I want every write failure to read "Could not write <path>: <system text>". The save_bmp unit test and the campaign preview test move to that prefix as well. The WAV writer behind "--music-preview" probably needs the same wording, so I should check it rather than assume it. I'll turn the binary test into a loop over both options, each pointed into "plain/", and use SCOPED_TRACE so a failure says which option broke.

Unknown options are the larger part. The cascade test already runs windowed({"--bogus"}) and gets an ordinary titled start, so unknown arguments are dropped without a word. I don't want them to become fatal. That would change the exit status for anyone who passes a stray flag today, and the cascade test depends on "--bogus" being harmless. Instead, main runs a separate check before run_cascade. It prints one "Unknown option ignored: " line per argument, quoted like the existing error report, and then continues. I could have put the check inside decide, but decide returns as soon as the first mode matches. A separate pass over all the arguments sees all of them no matter which mode wins.

The hard part is telling real options apart from option values. "--room" takes a scene value, and "-1" there is that value, refused later by parse_room, not an unknown option. "--music-preview" always treats the next argument as its path, even "--bogus". "--snapshot" uses the rule decide already has: a value shorter than two characters is always a path, and a longer one is a path unless it starts with "--". I'll move that rule into a snapshot_path helper so decide and the new check cannot drift apart. Only the first "--room" takes a value, because lookup finds the first occurrence. So in "--room 3 --room -2", the "-2" gets reported. Matching is exact, which means "--Room" is unknown. Plain words and a lone "-" are not option-like and are skipped. The program path at index 0 is never checked.

The known-option table has to list every flag the cascade reads, and that now includes "--fullscreen". It also feeds a new options.fullscreen field that decide sets from args.has("--fullscreen"). In the cascade test I'll assert that it is false for a plain start and true when combined with "--room 3". That confirms the room path, which skips the title, still carries the flag.

For the unknown-option tests, a table-driven test covers each of the cases above. There are extra checks that the program path is never reported and that the warning text has the exact form. An end-to-end run with "-h --snapshot x.bmp --bogus" checks the rest. It should exit 0, print exactly "Wrote x.bmp" on stdout, and print both warnings in argument order on stderr. The written file must still be 294966 bytes, so the warnings do not disturb the snapshot.

One more thing to pin down: in "--snapshot --bogus", the "--bogus" is reported as unknown, since it is not taken as a path. This matches decide, which leaves the default path in that case.